Oracle's SUBSTR in our PostgreSQL runtime is built as a procedural function, so PostgreSQL calls it once per row and cannot fold it into the surrounding query. On large scans this is a needless cost for one of the most common text built-ins. I want SUBSTR to be something the planner can expand into the statement itself. It must still keep Oracle's meaning: negative and zero start positions, truncation of fractional arguments, and NULL for empty, out-of-range or NULL-argument results. The two-argument form must keep working too.

Today korva_rt.substr(v, p, l) is plpgsql. It converts v with korva_rt.to_char and returns NULL if any argument is NULL. It truncates p into the range -32767 to 32767 and l into the range 0 to 32767. A start of 0 becomes 1, and a negative start counts back from the end. It returns NULL when the position falls outside the text or the length is below 1, and otherwise returns NULLIF(substr, ''). The logic is right, but a plpgsql body is opaque to the planner, so every row pays a function call. The two-argument overload just forwards with 32767.

I'll rewrite it as a LANGUAGE sql function, which PostgreSQL can inline. A single SQL body would repeat korva_rt.to_char(v) and the clamped p many times. That probably either duplicates the work or keeps the planner from inlining at all. So I'll split it. The outer substr computes the text and the clamped, truncated integer start and length once each. It hands them to a small IMMUTABLE helper taking (text, integer, integer), whose CASE expresses the Oracle rules directly.

The range check becomes "l < 1, or p past the end, or -p past the end". That matches the old pos-based test, except for start 0 on empty text, where NULLIF still gives NULL. I also need to confirm the NULL behaviour. A NULL argument makes the CASE condition unknown, so the ELSE branch runs, and pg_catalog.substr then yields NULL. The explicit ::integer casts take the place of the old implicit assignment.

A test should pin these results:
- a start beyond the negative end, substr('abc', -5), gives NULL
- a zero length gives NULL
- a numeric source, substr(12345, 2, 3), gives '234'
- fractional start and length truncate, so substr('abc', 1.9, 2.9) gives 'ab'
- a NULL position gives NULL
- a start just past the end, substr('abc', 4), gives NULL